Command answers pass through two near-identical types: handlers return one, and the dispatcher and hosts copy it field by field into a separate reply type. The dispatcher and hosts should carry the handler's own answer straight through. That leaves one answer shape to keep in step.

Today dispatch_command calls the handler, gets an Outcome, then copies o.ok and o.text into a Reply's ok and body. On an ArgError it sets reply.ok to false and reply.body to the message. Reply has no reason to exist apart from Outcome. Every host (host_call, the stdin host, the plugin permission check, the probe dispatcher, the benchmark) has to know both types. I'll make dispatch_command fill an Outcome& directly. The handler's result is assigned as-is, and the ArgError path uses Outcome::error(e.message). I'm not wrapping the return type in a Result, because the boolean still means "name found". Keeping that separate from the answer itself matters, since host_call uses it to substitute command_not_found.

Everything else follows from that. I delete Reply from the header and update its comment. host_call returns Outcome, and callers read .text where they read .body. The probe dispatcher's brace-initialisation of {true, "null"} needs checking against Outcome's field order. Tests should pin down three cases. A known command's ok and text must pass through unchanged. An argument error must give ok false with the message. An unknown name must return false and leave the host's "Command … not found" text.